The results log cannot tie a board to what was written on it. A record gives the port, the result, the serial and the reason, but not which firmware file or build went onto the board, which tool version or station did it, or which lot or operator the run belonged to. Also, a board whose run is cut off can leave no trace that its serial was handed out. Every record should carry the firmware's and the written image's fingerprints, the firmware path, the tool version, the station (`--station`) and the line's tags (`--tag key=value`). A pending record for each board should reach the disk before the board's first byte.

The line tests read the JSON Lines file through a small `records` helper. Its regex picks out port, result, serial and reason. It expects the reason to be the last field: it ends with a closing brace, and it captures the reason text with a greedy `(.*)`. That holds only while nothing follows `reason`. Once the record grows fields after it (`image_sha256`, `firmware_sha256`, `firmware`, `tool_version`, `station`, `tags`), the brace no longer sits right after the reason, and a greedy capture would swallow the rest of the line.

So the reason capture has to stop at its own closing quote and still allow escaped characters inside. I will match runs of non-quote, non-backslash characters or backslash pairs, and drop the trailing brace. A `null` reason still matches through the first alternative, and group 5 stays empty for it, as it does now.

The pending record changes what the file holds. Each board probably gets two lines now: a pending one written before any byte goes out, and its final one. Existing callers of `records` assume one line per board and would see doubles. I could make every caller skip pending lines itself, but that spreads the same filter across many tests. Instead I give the helper a `withPending` flag that defaults to false and filters on the result group. Old callers keep their meaning, and only the tests that care about pending records ask for them.

In `ClosedTerminalOrPipeLosesNoRecord` the point of the pending record is that a number is on disk even if the terminal or pipe dies. So I collect the serials of the pending records into a multiset and require exactly 10, 11, 12 and 13, each once. A multiset rather than a set catches a board that writes its pending record twice.

A new test, `RecordsGroupBoardsByFirmware`, runs two sim boards with `--serial 7`, a station name containing a space, and two `--tag` options. Every line, pending or final, must match one regex. That regex fixes the field order from `image_sha256` through `tags`, requires both fingerprints as 64 lowercase hex digits, and requires the firmware path to equal the file given. It also expects the tags in command-line order. Across the two ok records, the firmware fingerprint must be the same and the image fingerprints must differ, since each image carries its own serial. The smaller of the two image fingerprints may not equal the firmware's. That last check proves the two fields are not the same hash printed twice.

Elsewhere, the record writers need the new fields, and a record with no outcome yet should say pending. The CSV checks that assumed the reason ended the row have to look for it anywhere in the row. The CSV header probably needs the new columns so that its comma count still matches a row's. I should still check how the summary and the serial bookkeeping treat pending lines, so that a file holding them is not counted twice.